The guest card's invoice section records who the buyer is but not a company buyer's own tax code or registered office, so those invoices come out incomplete. Staff also have to type every night and per-person service of a stay onto the bill by hand. The card should hold the company details and be able to charge the stay's nights and services onto the bill in one step.

Today the card header declares the buyer fields of an electronic invoice (txtDenominazione, txtIdPaese, txtIdCodice, txtCodiceDestinatario, txtPec, plus txtPagamento) and a handler, cmdBolloClick, for the stamp-duty line. A company buyer still needs its codice fiscale and sede legale: via, CAP, comune, province and country. I am declaring six more line edits, placed in the same invoice column and kept in the companion record as the buyer fields are. The province and country fields take uppercase. A blank country probably falls back to the VAT number's country. The card's Enter chain grows by these six, and the chain test must list them in order between txtPagamento and txtTariffa.

For charging the stay I am adding a protected slot, cmdSoggiornoClick, next to cmdBolloClick. It answers a new bill-panel signal, stayLinesAsked, the same way the tax and stamp buttons are answered, because the card knows its imported stays and the panel does not. The slot writes the nights and per-person services as quantity-times-unit-price lines, and on request it covers the whole party. A test should pin down the lines it adds, and the case where the bill has no free line, which the panel's addLine reports by returning false.